The main window owns all of the serial link state itself: whether the link is running, the greeting flag, the watchdog, the download flag, and posting requests. The link's state and behaviour should live behind a link object that the window exposes, so the window gets smaller and the tests stop poking at its internals.

Today the tests reach straight into MainWindow. They call window->linkRunning() and window->postRequest(). They read raw members such as connectedMessageFlag, watchdogMs, debugDownloadFlag, readJointsFlag and linkThread->request. This test, the edit-and-pose round trip, only needs the running check, once after connecting and once after disconnecting. I am moving the link logic into a RobotLink, with the connect UI handled by a ConnectionPanel. MainWindow will hand out references through robotLink() and connectionPanel(). It will not keep forwarding wrappers, because those would keep the old surface alive and leave the window as a thin proxy.

In this file I swap linkRunning() for robotLink().isRunning(), inside the same QTRY timeouts. I include link/robotlink.h and link/connectionpanel.h so the returned references are complete types. The other link tests change the same way. greeted() returns a bool, so the tests that compare it to 1 or 0 cast it to int. The test should still pin down that the link reports running, with the connect action checked, after one trigger, and not running after the second.